Torvask currently opens straight into the picture window (torvask::pic) when it starts. Instead, it should open through the game's start-up window, which decides how the game begins, so launching the program behaves like the real game and not like one of its screens.

Today main builds the SDL backend, wraps it in the runtime, creates the pic window, calls Show() on it and runs the loop. That hard-wires the first screen into main, so the start-up sequence never runs. I am swapping the include for the start-up header and creating torvask::Start through forms::window. I am not calling Show() on it, because the start-up window shows itself from its load handler. Calling Show() here as well would show it twice, or show it before its load handler runs. I will leave a comment saying so, so nobody adds Show() back. The error handling and the return of runtime.run() stay as they are.

The painting now happens in memory through a software screen, so the start-up window draws like any other. I still need to check that Start's load handler really shows it. If it does not, the runtime probably has no visible window and may return at once. A test should start the runtime with Start and check that one visible window appears.